The concurrent-save test with several processes can lose places on a busy machine. A writer that waits longer than the folder lock's fixed two-second patience goes on and saves unlocked, which overwrites other writers' merges. The test needs a way to make each StateKeeper wait as long as it takes, while the program keeps its normal patience.

Today every FolderLock that StateKeeper takes is built with the default patience of two seconds. That happens in the first-load tidy, in the load itself and in write_held's read-merge-write. After that time the lock gives up and the work goes on unlocked, as its comment says, so that a stopped program cannot block saving. That trade-off is right for the program, but it makes ConcurrentSavesFromSeveralProcessesLoseNothing flaky. Its forked writers can queue behind each other past two seconds, and then one writes over a file it did not read.

I'd rather not raise the default or change FolderLock's give-up behaviour, because the program needs both. Instead I give StateKeeper an explicit constructor that takes the patience, and keep a default constructor. The member defaults to a new FolderLock::kPatience constant, so there is one source for the two seconds. All three FolderLock sites pass lock_patience_. The test constructs its keepers with 24 hours, and it should still check that every writer's last places end up in the file.